The EEPROM image file the station keeps is rewritten with write_file, and the tests for it do not cover the situation the station actually runs in. Two setups need to work: the station running as root, and the station running as an unprivileged user whose image file sits in a directory owned by root. In the second case the file should still be updated as long as the file itself is writable. In every case the existing file's owner, group and mode must be kept, and symlinks must be followed, including relative or dangling ones.

When the write is refused, the old content must stay intact and the reason must be reported through errno. A directory must never be replaced. The caller must be able to tell when the file was rewritten in place rather than swapped whole. The process umask must be left as it was. These guarantees need tests that pin them down as root and as an unprivileged user.

The current tests exercise write_file only as whoever runs them. They check that an empty write works, that a 0640 file keeps its mode, that no temporary file is left, and that a symlink still points at the rewritten file. They also check that a missing directory or a directory name gives -1. The read-only directory case runs only when the tests are not root, so under root it silently checks nothing. Nothing tests owner and group, errno, the umask, or a station that is not root writing into root's directory. That last one is the real deployment: a temporary file cannot be created next to the image there, so an atomic rename is impossible, even though the image file itself may be writable.

So write_file has to change as well as its tests. It needs to keep owner and group on the replacement, which only root can do with chown, and otherwise keep the mode. It should fall back to rewriting the file in place when it cannot make the temporary file, and return a distinct positive value saying so. I'm adding WRITTEN_IN_PLACE to the header for that. It must set errno meaningfully on -1: EISDIR for a directory, EACCES when the writer may not write the file. It must refuse a 0444 file owned by the writer even when the writer owns the directory. Otherwise a rename would quietly bypass the file's own permissions, and the old content would be lost. The umask is process-wide, so if write_file touches it to create the temporary file with the right mode, it must restore it.

Dropping to nobody cannot be undone, so each case runs write_file in a forked child. The child calls setgroups, setgid and setuid to 65534 when asked, and sets umask 022. It reports errno as its exit code, or 100 plus the return value on success. It exits 255 if dropping privileges fails and 254 if the umask was not left at 022. alarm(10) keeps a hang, say on a FIFO, from stalling the run. The test insists on geteuid() == 0 with a message, because CI runs as root and the rows need chown. Skipping under a normal user would hide exactly the cases that matter.

A table of rows fits better than more separate tests, because every row ends in the same check. The check covers the outcome, the target's mode including the file type, its content, uid, gid, and whether the name is still a symlink, compared as one tuple. The rows are:
- a fresh file created 0644;
- root rewriting a 0444 file;
- a nobody-owned 0640 file keeping its owner;
- an absolute symlink;
- a dangling relative symlink, whose target "t" must appear beside the link with 0644;
- a directory giving EISDIR and left as 0700;
- nobody, in its own directory, refused on its own 0444 file with the old 40 bytes kept;
- nobody in root's directory rewriting its 0644 file in place;
- nobody unable to create a new file in root's directory, with nothing left behind.

After every row, no entry in the directory may contain a dot, which catches leftover temporary files.

The old tests for hex_to_bin, bin4_to_hex, file_name, convert_string, extract_path, extract_ext, extract_field and read_file leave this file, which becomes about write_file alone. I still need to check they are covered elsewhere. The hex parser tests are being reworked into a table too, and probably the helpers belong in one of those. The FIFO and directory cases for read_file in particular should not be lost.

One thing to watch: the scratch directory's mode is set to 0755 so nobody can reach d. The lstat result for a missing target stays zeroed, which is what the last row expects as mode 0.